The resampler source, like the JPEG reducer, its tests and the benchmark, no longer matches the project's clang-format style. Several statements are wrapped at the wrong column, and some continuation lines are misaligned by a space. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The files should be reformatted to the configured style so the tree formats cleanly, with no change to behaviour.

In this file, BuildContributions wraps its parameter list so that size_t byteBudget starts a second line, even though it fits on the first. The low and high bounds computed from centre and support are split across lines in a way the formatter would not choose. The continuation of the nearest-pixel fallback in the zero-total branch is indented one column too far, so the std::max call does not line up under the std::min arguments. None of this affects what the code computes. It only means that running clang-format here rewrites these spots.

I'm treating this as a pure formatting pass with the formatter as the source of truth, not hand-editing to taste. That way the result stays stable on the next run. Each edit only moves whitespace and line breaks. Expressions, casts, the ceil and floor calls, the clamping to sourceLength - 1, and the n < stride guard all stay exactly as they are. The same pass reaches the other files that drifted: the Init call in RunReduce, CreateTemporaryBeside, the resampler tests, the benchmark, and the file tests. In the file tests the formatter also regroups includes, putting imaging/imaging.h first. That changes include order, and jpeglib.h needs FILE and size_t declared before it, so I should check the build still compiles there.

No new test is needed. The existing resampler tests, such as the flat-image case across ratios, should pass unchanged, and a clean format check over the tree is the real confirmation.